When an edit pushes a floating picture beside the text onto the next page, or an undo brings it back, the editor leaves the other paragraphs laid out as they were. Lines stay narrowed beside the spot the picture left. Lines at the spot it now occupies run full width underneath it. So words end up hidden under the picture, both on screen and in the PDF. After any such edit, the text should wrap around the picture's current place and nowhere else. Every word should be printed exactly once and never under the picture.

The picture-at-page-foot test currently has three kinds of edit: none, deleting the paragraph before the picture's paragraph, and that deletion undone. Deleting a paragraph pulls the picture up on the same page. Nothing yet forces the picture across a page break. The test also checks only where the picture is drawn and which page the caret for "Dear" lands on. It never checks whether the surrounding lines actually make room for the picture. That is how the bug slips through.

I think the cause is incremental layout. The document layout re-lays only the paragraphs an edit touched and moves the others down or up unchanged. Suppose an empty paragraph goes in above a picture sitting at the paper's edge, and the picture moves to page 2. The paragraphs that were beside its old spot keep their short lines. The ones beside its new spot keep full-width lines. Those paragraphs were never marked dirty, so nothing re-wraps them.

For the fix I'd rather not re-lay the whole document on every change. That would be slow for long documents. Hooking contentsChange isn't enough either, because the picture only reaches its new place after layout has run. Instead I'll listen to the layout's update signal and remember each picture frame's last bounding rect. When a rect changes, I mark dirty the range from the picture's paragraph down to whichever bottom is lower, the old one or the new. I find that bottom with a fuzzy hitTest, falling back to the document's end when the hit test returns -1. Marking contents dirty triggers another update, so a flag has to block re-entry. The update handler should also stand aside while deleted floats are being released. Before scanning I drop any entries whose frame is gone, and after the re-lay I record the rects again.

The test gains two rows on the taller file. "A paragraph more" inserts an empty block at the end of block 28 and expects the picture on page 2, from 72 to 188. The same edit undone expects page 1, from 676 to 792. The undo condition becomes edit % 2 == 0, so it covers both undo cases. Then, when PDF tools are available and the row has no "still" note, the test writes the PDF through the same renderer. It checks two things. First, no word's band on the picture's page intersects the drawn picture box. Second, the sorted printed words equal the sorted words of the body's plain text, with object replacement characters stripped. That catches hidden, lost and doubled words in one check.

The editor-side test, pictureBesideTextThroughEdits, looks only at the first block's first line. That isn't enough once the picture can move down with its paragraph. It should find the block holding the object replacement character, or the first block if the picture is gone. Every paragraph above it must have a full-width first line. The picture's own paragraph must have a first line narrowed by the room taken, unless room is negative. The loop stops at that block.

Edge cases to keep in mind are pictures that have no layout data yet, and in-flow frames. Both should be skipped. A move whose new bottom falls past the last line also needs care, which is what the hitTest fallback handles.